Changing the Rewind Memory Limit in the extras menu during a game throws away the whole rewind history built so far. Adjusting the budget should keep existing history and simply apply the new limit, trimming the oldest entries if the budget shrank.

Today the menu handler clamps the new `rewind_mb` and, if it differs, calls `rewind_restart()`. That calls `fe_rewind_reset()` while a game runs and drops the history otherwise. The reset is where `r.budget` gets set from the setting, so a budget change only takes effect by rebuilding the ring. That is why the player loses everything just by nudging the limit. A restart is right when the rewind switch itself flips, but the budget is only a ceiling. The ring already drops oldest entries as snapshots come in once the budget is exceeded.

So I'll move the budget assignment into its own `fe_rewind_budget_update()`, which sets `r.budget` only while `r.entries` is held. `fe_rewind_reset()` will call it, and the menu will call it directly with no restart. With no history held it does nothing, and the next start's reset picks up the setting. The `rewind_restart()` comment needs rewording, since only the switch uses it now. A test should show that raising or lowering the limit mid-game keeps the entries. After a reduction, the oldest entries should go when the next snapshot arrives.